At low sample rates the drum engine can blow up: the toms and the snare produce overshooting or runaway output instead of a clean hit, and at the bottom of the accepted rate range the snare's noise filters sit at or above Nyquist. Every accepted sample rate and every accepted trigger velocity should give stable, bounded output.

Per-sample follower coefficients are stated for 44.1 kHz and multiplied by the rate scale `rate_.c`. For the fast followers, the tom decay `tomK_ = 0.8 * rate_.c` set in `setSampleRate` and `preTrigger`, and the matching ones in the tom and snare voices, that product passes 1 once the rate drops far enough. Since `follow` computes e − (e − t)·k, a k above 1 overshoots the target and a k of 2 or more diverges. Lowering the minimum rate alone cannot fix this, because the product still exceeds 1 well above any sensible minimum. I'll add a shared helper, `followerCoefficient`, that caps k·c at 1, which means "jump to the target in one sample", the correct limit. I'll use it in every place that sets a fast follower. The slow ones, such as 0.05·c and 0.005·c, stay as they are.

Separately, I'll raise `kMinSampleRate` from 8000 to 11025 so the snare's 4 kHz noise filters stay below Nyquist. I'll also lower `kMaxVelocity` from 2.0 to 1.0. Sequenced hits reach only about 0.88, and a velocity near 2 probably seeds envelopes such as `tomL_` far beyond the level the voices are tuned for. Tests should run each instrument at the minimum rate and at maximum velocity, and assert that the output stays finite and bounded with no growth over the decay.